The delete-car group box cannot look after itself. The main window reaches into it to wire its Delete button, fill its car grid, switch its controls on and off, and translate its captions. The other panels are being made self-contained, and this one has to match or the main window keeps special-case code for it. When a game loads, the panel should list its cars and pick sensible defaults. When removal is not allowed, it should lock everything. It should reset on close, follow the language switch, tell the main window which car is chosen, and announce when the user submits.

Right now the panel's constructor only wires Button28 and the four radio buttons to its own handlers. The main window connects straight to `GroupBox5->Button25`. It probably also fills `StringGrid1` and toggles the panel's widgets from its own load and close code. Captions are applied by a `findChild` lookup across the central widget, and the main window owns the `SetupGrid` helper. That is the coupling I want to remove. The add-car and manufacturer panels are already getting the same treatment. The main window will instead connect to a panel-level `Submitted` signal, which I emit from Button25.

For loading, I'm giving the panel a `SetGame(game, codePage)` that builds one row per entry in `game.Cars`. Each row holds the 1-based number, an empty id column and the name converted with `ToUtf8`. Then `SetupGrid(StringGrid1, 0)` hides the id column. `SetupGrid` is leaving the main window, so I need to check it is reachable from here, probably through a shared header. The method enables the label, grid, buttons, Edit32 and the radios, and selects row 1. It clears RadioButton5 and RadioButton7 and checks RadioButton6 and RadioButton8. If `CarRemovalRefusal(game)` says no, it disables the grid, both buttons, CheckBox2, Edit32 and Label38, and unchecks and disables all four radios. Doing the refusal check here, in the same style as `AddManufacturerPanel`, keeps the rules beside the widgets. The alternative is a main window that pokes each control.

A few details need care. Checking RadioButton8 fires its toggled handler, so `RadioButton8Click` runs during load. I should confirm that is harmless in the refusal case, since everything gets disabled straight afterwards. With an empty car list, `SetCurrentRow(1)` must tolerate a missing row; that still needs a look. `Clear()` mirrors the constructor's disabled state: it empties the model, unchecks and disables the radios, disables the grid, buttons, Edit32 and CheckBox2, and clears Edit32. `ApplyLanguage` calls `ApplyTexts` on the panel and sets the grid headings from `GridHeadings["StringGrid1"]`. `CarName(row)` takes the same 1-based row as `CurrentRow()` and reads column 2. Because it goes through `value()`, an out-of-range row gives an empty string rather than a crash.

Tests should cover several cases. After `SetGame`, the row count should match the number of cars, row 1 should be numbered 1 and carry the converted name, and RadioButton6 and RadioButton8 should be checked. A game that is refused removal should leave every control disabled and no radio checked. `Clear()` should restore the disabled, empty state. `CarName` should return an empty string for row 0 and for a row past the end. Clicking Button25 should emit `Submitted` exactly once.